When a network serial line's server ends the connection, the error often says too little or the wrong thing. Some paths report the loss with no reason. On RFC 2217 the "it said …" text can include stray telnet negotiation bytes, or be dropped. Opening also discards data that arrives right after the server confirms the purge, even though that data is fresh. After the line has gone, replies can still be written to it. I want every loss reported once, with the system's reason and the server's plain words. Data after the purge should be kept. Nothing should be written to a dead connection.

Today isOpen() is just "socket exists and is in ConnectedState". pull() starts with that check. When the server has already closed the connection, pull returns false without calling drop(), so lost_why stays empty. Only the path where waitForReadyRead times out checks the state and drops. waitForBytesWritten has the same inline check. In open(), a raw server that accepts the connection and then closes it is caught by isOpen(), but nobody records why, so the caller gets the generic "it closed the connection" even when the server sent a message first. negotiate() never checks whether the connection survived the await. A server that hangs up during negotiation can therefore be misreported through the COM-PORT checks.

I want one place that answers "is the line still up?" and, when it is not, drops it with socket->errorString(). It can't rely on socket state alone. After fail(), drop() or close() has aborted the socket, the state is also unconnected. Asking again would call drop() after fail() or close() had already ended the line. So I'll keep a connected flag that open() sets once connect_to_server succeeds and that fail, drop and close clear. isOpen() then requires both the flag and ConnectedState. The new check returns false quietly when the flag is already down and drops only on the first discovery. pull, waitForBytesWritten, the failure branch of open and the point after negotiate's await all go through it.

The refusal text is the second problem. take() appends the raw bytes to recent before telnet decoding. As a result, IAC sequences and their option bytes end up in it. said() tolerated bytes at or above telnet::se for that reason, but an option byte such as a printable one still lands in the text. I'll feed recent from the decoded bytes instead: the raw bytes on a raw line, the decoded ones after the telnet loop otherwise. said() can then reject every non-printable byte except CR and LF. open() will also clear recent after connecting, so each attempt's words are its own.

Third, open() ends with an unconditional data.clear(). On RFC 2217, take() already uses the purge answer to cut off what came before it, via the stale offset. Anything after that in the same read is real data, and the clear throws it away. So open() resets purged at the start and clears data at the end only if no purge answer arrived. On raw TCP nothing sets purged, so everything before setup is still discarded.

Fourth, take() can run on bytes read just before or as the socket dies. It then writes telnet replies and flushes into an aborted socket. Those writes and the flush should happen only while isOpen() holds.

A test should cover these cases. A raw server that sends a banner and closes should fail open() with the banner in the "it said" text. An RFC 2217 server that negotiates and then sends refusal text should show only that text, with no telnet bytes. Bytes sent right after the purge answer should be readable after open(). A server that closes mid-session should give a lost_why carrying the system's reason, and a later close() or further reads should not replace it. The header needs the new members. The host-parsing change that lets literals containing colons skip host_name_ok is separate and needs no change here.